When cover embedding skips or rejects an MP4/M4A file, the reason the user sees, such as "its MP4 structure is damaged" or "TagLib cannot read its tags", is a fixed English string. It never goes through the translation system, so users running the app in another language get English fragments inside sentences that are otherwise localized. The same is true of the reasons given for Ogg, FLAC and MP3 files. Every reason a format check can give should be translatable, and all formats should share one translation context so that identical phrases are translated only once.

In this MP4 handler every user-facing reason is a QStringLiteral. The walk function sets boxes.problem when a box's size is smaller than its header, when the box runs past its parent's end, or when more than 100000 boxes have been seen. offsetProblem reports chunk offsets that point outside the file's boxes. compareLeaves, compareOffsets and compare describe how the rewritten copy differs from the original. The embed routine turns these into notEmbeddable or failed results, alongside its own messages for a missing moov or mdat, for tags that TagLib cannot read, for a copy that cannot be read, and for tags that could not be written. These strings read as clauses ("it holds no MP4 audio") that probably get slotted into a larger sentence somewhere else, and they are never looked up in a translation catalog.

The cause is simply that QStringLiteral is a compile-time constant and the translation tools never see it. Everything here is free functions in an anonymous namespace plus a class, and none of it is a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the direct substitute, and lupdate recognizes it. I'll use the context "AudioFormats" and keep the English text exactly as it is, so behaviour in English stays the same and the source strings become the keys.

I am choosing one shared context over a per-format context (say "Mp4Format") on purpose. The Ogg, FLAC and MP3 handlers use the same phrases: "TagLib cannot read its tags", "the copy could not be read", "the copy's audio differs", "the picture is too large for it". With a single context, each phrase appears once in the .ts file and is translated once. I also thought about QT_TRANSLATE_NOOP for strings set during the walk and translating them later when displayed. But problem strings travel as plain QString through Boxes and FormatChecks, and I don't want to trace every consumer, so translating at the point of construction is simpler. The catch is that translate runs at call time and needs the translator installed before any check runs. That is probably true, because checks run after the application starts, but it deserves a look.

One edge case is "the copy's %1 box differs". The box path is a Latin-1 fourcc path and should stay untranslated, so .arg() must be applied to the result of translate(), not inside the source text. Otherwise the catalog key would change from file to file. Keeping %1 in the translatable text lets translators move it, which is how placeholders ought to work. Each file needs QCoreApplication included, and this one doesn't yet have it.

The other format handlers need the same treatment with the same context, so that nothing English leaks through no matter which format is involved. After that the .ts files should be regenerated with lupdate so the new source strings show up for translators. I'll keep the text byte-identical across files where the meaning is identical, so the entries merge.

For tests, the reasons are probably asserted on as English strings already, and those assertions should keep passing without a translator loaded, which shows that the source text is unchanged. A useful extra test would load a small test translator for the "AudioFormats" context, run the check on a damaged MP4, and assert that the returned reason comes back translated. A second test with a box-path reason would confirm that %1 is still filled in after translation.